Checking that an LZMA2 container is an exact, complete copy of a known-size file is not possible today. A decode bounded by a size returns success once the stated bytes are out. It never confirms that the end marker follows or that nothing comes after it, and a stream stating fewer bytes than the limit passes. Separately, a header whose property byte asks for the largest dictionary makes a size-unknown decode reserve that much memory even under a small limit, so a sound file can fail under a memory cap. I want both fixed and covered by tests.

Today `Decode` reads the header and rejects a stated size only when it exceeds the limit. With a known size it returns `kOk` at the top of the loop as soon as `remaining` reaches zero, without reading further. So a caller that knows exactly how big the file must be cannot tell a good copy from one that is missing its end marker or has bytes after it. It also cannot tell it from one whose header states a different, smaller size. Reading one more byte before returning is not enough. The check has to hold even when a reader hands out bytes one at a time, so bytes after the marker only show up on a later read.

I'll pull the body into a shared `DecodeContainer` with a `whole` flag, keep `Decode` as it is, and add `DecodeWhole`, where the limit is the exact size. In that mode a stated size must equal the limit rather than merely not exceed it. The early return at `remaining == 0` is skipped. Once the stated bytes are out, I give the coder one byte of output room, and if it makes anything the stream holds more than it states, which is `kDataError`. That guard (`made > remaining`) is worth having in general. At the end marker, whole mode also requires `produced == limit`. It then has to confirm that the input is exhausted, both in the buffer and on a further read, and report trailing data otherwise. I prefer a flag over a second loop so the two paths cannot drift apart.

The dictionary problem sits in `InitRawDecoder(header[0], size)`. With an unknown size that passes `kUnknownSize`, so the property byte's dictionary, up to 4 GiB, is taken as written even when the caller set a small limit. A stream that may produce at most `limit` bytes can never refer back further than that, so passing `sizeKnown ? size : limit` is enough. Only a decode bounded by neither keeps the file's figure. The known-size case already passes the stated size, so probably `InitRawDecoder` caps to it already. The new test includes that case anyway to pin it.

Edge cases for the whole-copy test: a clean container with the size stated and with it unknown; one byte or a whole second container after the marker; the marker dropped; the stream cut in half; a requested size one less or one more, for both header forms; and a header stating 1000 bytes over a longer stream. Each runs once with a reader that delivers everything at once and once with a reader that gives the header whole and then one byte per read, so the marker ends a read and anything after it needs another. I'll also check that the reported decoded size never exceeds the requested size and that success yields exactly the plain length.

For the dictionary test I patch the property byte to 40 and decode a small text four ways: `Decode` with the size stated and no limit, `Decode` with the size unknown and a limit, and `DecodeWhole` with each header form. Heap counters would miss a large mapping, so the reader samples the process's address space from `/proc/self/statm` before each read. Reads after the header happen while the dictionary is held, so the peak growth must stay under 64 MiB. This is Linux-only, which suits where these tests run.

Callers that want whole-copy semantics still need to move to the new entry point. I'll leave tracing those call sites for later.